The game's user-facing messages are spelled out as string literals in many places. Some live in the game code's unnamed namespace, and others are repeated verbatim in the game and shell tests. The allowed stones-per-bin range, 1 to 8, is likewise hard-coded in the game code, the options reader, the engine, the board code and the Options dialog. A wording or limit changed in one place silently drifts from the others, and tests comparing status text can break or pass for the wrong reason. Each message and limit should have one shared definition that the game, the dialogs and the tests all use.

Right now the game source defines new_game_prompt and your_turn in its unnamed namespace. It writes other texts inline: "Game over.", the three result lines ("Player 1 wins!", "Tie game!", "Player 2 wins!"), "ERROR: out of memory", "ERROR: could not make move", the pondering and hint-search messages, and the out-of-resources notice. The game test keeps its own copies of your_turn and refused and repeats the result strings. The shell test repeats the turn and refusal texts too. stones_for_game compares against literal 1 and 8. read_options, init_node, init_stones and the Options dialog do the same, and the dialog's error sentence carries the numbers in its text.

The root cause is that nothing names these values. I'll move the texts into a game header that every consumer includes, game/texts.h, exposing names like your_turn, new_game_prompt, game_over_text, top_wins, tie_game, bottom_wins, move_refused, out_of_memory, cannot_search, pondering and looking_for_hint. For the stones range I'll use MIN_STONES and MAX_STONES, probably defined next to the board or engine declarations so the engine needs nothing from the game layer.

I could just make the local constants non-static in the game file, but tests and other code would then depend on that translation unit's internals. A small header of constants is cleaner. The Options dialog can't keep a fixed sentence if the limits are named, so it has to format the message from the two constants. Its input is a UINT, so the comparison needs casts to avoid signed/unsigned warnings. The fallback of 4 stones in stones_for_game stays as it is. Only its range check changes.

I need to keep the exact wording when moving the strings, because the tests compare status text with equality and look up the result box by its caption. show_result uses game_over_text for both the status line and the MessageBox title, so the caption must match the status text exactly. The game test's finished predicate should use new_game_prompt and its check of the result box game_over_text, and I'll add an assertion that the status returns to that prompt after the box closes. The refusal tests should compare against move_refused. The shell test's table rows still hold literal score and level texts, and those stay literal since they are formatted values. The header is worth one final grep to make sure no stray copy of a moved string remains elsewhere.